The plant feed tests can only run the test broker in plain or TLS mode, so nothing checks that the console can connect to a broker that demands a client certificate. We need a broker mode that requires one, so that this case is tested.

Right now the test helper MosquittoBroker takes a bool tls, and Subscriber takes its own tls flag, which every caller has to keep in step with the broker. This fixture passes false to both. A third mode, TLS plus a required client certificate, cannot fit in a bool. So I am replacing it with a Security enum: Plain, Tls and TlsAndClientCertificate. A second bool would allow nonsense combinations, such as a client certificate without TLS. Subscriber can ask the broker through Tls() instead of taking a flag. Then this fixture, the other fixture's StartBroker, the late subscriber, and the latency and console-cost tools all change their calls.

MakeCertificates needs a helper that issues a key and certificate signed by the test CA. It serves the server certificate and a client certificate, exposed through ClientCertificateFile and ClientKeyFile. The Subscriber itself probably needs a look, so it can present that certificate under the new mode. The new test should pin down two things. Without a certificate the console stays disconnected. With its own certificate and key it connects, and every piece arrives once and in order.